When a scanned folder holds an EPS file and Ghostscript is installed, the picture loader hands it to GraphicsMagick, which passes it to Ghostscript, and Ghostscript writes its complaints straight into our stdout and stderr, corrupting the tool's own output (including JSON). The same can happen when PostScript or PDF content sits behind another picture extension such as ".pcx" or ".tif". Page-description files should never be decoded as pictures, whatever they are named. Rendering them should simply yield nothing and print nothing.

Today ".EPS" sits in kFormats with the Magick coder "EPS", and it is listed only when MagickReads finds "gs" on PATH via ProgramOnPath. So on a machine with Ghostscript, EPS goes through FindListedFormat and on to GraphicsMagick, which runs Ghostscript, and its chatter lands in our output. MagickMayRead also lets detected "EPT" through for the EPS coder. Because GraphicsMagick lets the leading bytes override the coder, a PostScript or PDF blob named ".pcx" could probably reach Ghostscript too.

I could try to silence Ghostscript, but there is no clean hook for that, and it is a separate program writing to our streams. Dropping EPS entirely is simpler. I'll remove the ".EPS" entry and the Ghostscript probe, and add a byte check in MagickMayRead that rejects "%!", "^D%!", "%PDF" and the binary EPS header, whatever the extension. The comment on kFormats and FindListedFormat should explain why EPS is gone. While here, FindListedFormat can take an already upper-cased extension and let Accepted call UpperExtension. That makes the lookup key explicit.

Tests should assert that ".EPS" is not listed. They should feed a plain page, a damaged page, a page after ^D, a binary EPS with a TIFF preview, and a tiny PDF under several extensions, both from memory and from a file. The test captures stdout and stderr, expects no render, and expects both streams to stay empty. The binary-header case matters because its TIFF preview might otherwise be detected as a picture.